On Windows, a last path component such as "Con.x.B" or "nul .a.txt" opens a device, because Windows looks only at the text before the first dot. Today every device name is reported as taken, so the tool moves on to numbered alternatives. That works for "con.txt", where numbering before the extension produces an ordinary file name. It does not work when the name has more than one dot: every numbered variant still begins with the device word and is the same device. In that case the name search should end at once and the create should be refused.

Right now `is_device_name` takes the last component after any backslash, slash or colon and cuts it at the first dot. It trims trailing spaces and compares the uppercased word against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. `find_entry` then reports any match as found and as a link: taken, never written through. That single answer hides a difference. For "con.txt" or bare "con", the first dot is also the last one, or there is none. Putting different text before the extension changes the word before the first dot, so a numbered name becomes a real file. For "con.x.txt", numbering goes in before the final extension, after the first dot. The word before the first dot stays "con", so every candidate is the same device. Calling it a link probably sends the caller through numbered names that can never succeed.

I'll turn the boolean into a three-way result: not a device; a device up to its extension; or a device up to an earlier dot. I tell the last two apart by checking whether the first dot's position equals the last dot's. With no dot, both searches return npos, so they compare equal and the name falls in the up-to-extension case. That is right, because "con" numbered is no longer a device. The first two cases keep today's meaning. For the third, `find_entry` reports found and directory instead of link. The comment says the caller's name search ends at once on a directory and the create is refused, so reusing that path means no new flag is needed in `EntryInfo`. Whether the caller really treats a found directory that way still needs a look. I also update the interface comment on `find_entry` to describe the directory case.

Edge cases keep their current treatment. Trailing spaces before the first dot are still trimmed, case still does not matter, and COM0 and LPT0 are still not devices. Spaces inside the word, or a separator such as a colon earlier in the path, behave as before.

Tests should pin the cases down. "con.txt", "Con", "nul .txt" and "lpt9.b" should be links. "Con.x.B", "nul .a.txt" and "COM1.x.y" should be directories. "com0.a.b" and "console.x.y" should not be devices at all. An end-to-end check should show that a multi-dot device name is refused without trying numbered names.